When the out-of-moves offer card is up, two fingers can lift off it in the same frame, one on the power-up button and one on Call It Quits. Both answers are acted on today. The player can end up with a fail card over a round that goes on, or lose a life for a round that goes on. The offer should take exactly one answer: whichever tap comes first decides it, and the other does nothing. That must hold in both orders. Taking the power-up keeps the round alive with no life lost. Quitting ends the round, takes one life and grants no power-up.

The offer card has two kinds of answer: a power-up button, which grants the power-up and lets the round go on with more moves, and the game-end button, which quits. Each handler acts on its own. Nothing marks the offer as answered. When both releases arrive before either handler's work has settled, both run. The result can be a fail card laid over a round that continues, a life taken for that round, or a power-up granted after the player has quit. Touches queued in one frame reach the card before any state change can take the buttons away, so disabling or hiding them is probably not enough.

What I want is one answer per offer. The first handler to run should mark the offer as decided, and every later path into it should return without doing anything. I prefer that to coordinating the buttons' enabled state, because a decided flag also covers answers that arrive by other routes. A purchase completing in the store is one such route, and it can land long after the tap that started it.

That second route changes the meaning of an existing test, TheFirstTakeIsFreeAndTheNextGoesThroughTheStore. After the player cancels in the store, it advances a second so the cancelled purchase's late outcome shows its box again, and then closes a success box if one is there. Once a paid outcome counts as an answer, a late success would grant the power-up and close the offer. The rest of the test, which then buys through the card, would no longer make sense. So for the cancelled attempt the test store must refuse (pays = false). The late outcome then shows a failure box, which the test dismisses with cancelPurchase. It should then check that the limiter is still 0 and that the card's power-up button is still enabled, proving a refused purchase leaves the offer open. After that it switches pays back on for the real purchase.

For the new test I want both orders covered, with power-up first and with Call It Quits first. Both touches begin, one frame passes, then both end back to back with different touch ids, so they land in the same frame. Before each pass I reset the add-moves power-up's tutorial to not watched. I also record the player's lives so the outcome is measured against that starting value rather than a fixed number.

If the power-up comes first, the game must not be over and no game-over pop-up may exist. The limiter must be above zero and the lives unchanged. If quitting comes first, the game is over and the fail card is up. The scene holds no power-up, the limiter stays at 0, and exactly one life is gone. The test should also assert that the card offers a single power-up button before tapping, so the centre of the first button is the one the tap means.

Still to look at is whether the scene's other exits from the offer, such as the game-end flow and the purchase overlay's success path, go through the same guard. Also worth checking is whether a second answer arriving after the card is gone is harmless on its own.